When korvalind writes into a pipe whose reader has gone, for example when its output is piped into head, it reports a write failure and exits with status 2. It should end quietly, the way cat or grep does, dying by SIGPIPE with a shell status of 141. Real write errors, such as a full disk, should still be reported.

Main ignores SIGPIPE, so a closed pipe turns into a failed write. Output::Flush then only sets failed_ and forgets errno. RunQuery therefore cannot tell a departed reader from a full disk and prints "cannot write the answers to standard output" for both. I keep SIGPIPE ignored so that each command still decides how to end. Flush will also store errno in error_, and callers can check it for EPIPE. For the quiet ending I add EndByClosedPipe. It flushes stderr, restores SIG_DFL for SIGPIPE and raises the signal, so the parent sees a real signal death. If the process somehow survives the raise, it calls _Exit with kExitClosedPipe (141) as a fallback.

Outside this file, the query loop must stop at the first failure and call EndByClosedPipe on EPIPE. Main's stdio output needs the same handling through a final fflush. Tests should pin down two things. Piping a query into a reader that closes early gives signal death with nothing on stderr. Writing to /dev/full gives a message and status 2.